Some sources no longer match the formatting the project's code formatter produces. Calls that would fit on one line are wrapped, lambdas are indented by hand, and access specifiers sit at the wrong indent. The sources should be reformatted to match the formatter, with no change in behaviour, so that formatting checks stop flagging them and later diffs show only real edits.

In the `CApplicationContext` constructor, the `bind` helper wraps a lambda in `WorkFlowFunction`. Its parameter list is hand-aligned under the opening parenthesis, and `parser.SetPositionalHandler(Make<CStrayArgument>(...))` is split across two lines even though it fits on one. The neighbouring `SetErrorHandler` call is already on a single line, so the two handler registrations look inconsistent. I will rerun the formatter over this file rather than edit spacing by hand, because the formatter's choices are what the check compares against. It moves the lambda onto its own continuation line and joins the handler call.

The same pass touches the workflow source. It reindents `public:` in `HiddenProgress`, rewraps `FailIfNotThisUsers` and its ternary, rewraps the `Fail` call in `RunUninstall`, and splits the overlong `RunDownloadSome` signature. Nothing semantic changes: the same lambdas, member pointers and strings stay in place. The check is that the build still succeeds, existing tests still pass, and running the formatter again produces no further edits.